While a program sits waiting for a key in the terminal front end, the service thread still wakes about every 16 ms. It does a full pass each time, even though the page cannot change until a key arrives and the terminal blinks the cursor by itself. That is dozens of useless wake-ups a second on an idle calculator. In the terminal, that thread should sleep during such waits, after the page has been shown once. It must still wake promptly for a key, an end or close request, or a signal, and still do the printer's idle flush about twice a second. The window front end must keep every pass, because it draws the blinking itself.

Today `serviceThreadMain` is a fixed loop. Each pass checks `closeRequests` and `programHandlesClose`, sleeps 16 ms, checks `endRequested` and flips `odd` to choose between composing a frame and syncing lock keys. Nothing in it knows whether the program thread is blocked in `waitForKeyEntry`. The thread therefore keeps its full rate when there is nothing to do. For the terminal this is pure waste. For the window it is not, because its composer animates blinking. So the rest has to be a choice made per front end. I'll add a boolean to `ServicePassHooks`, fill it from `FrontEnd` in `startProgram`, and give the program thread a way to say it is entering or leaving a key wait.

The sleep itself needs three properties. It needs a timeout, so that the half-second printer flush still happens. It must be wakeable from `waitForKeyEntry` when the key wait ends. And its wake-up must be callable from a signal handler, because `onEndSignal` raises a close request. `std::atomic::wait` has no timeout, and a condition variable cannot be notified from a handler. A raw futex on a 32-bit counter meets all three: the waker bumps the counter and issues a `FUTEX_WAKE`, which is an atomic add plus one system call. The sleeper reads the counter first, then rechecks the waiting flag, `closeRequests` and `endRequested`, and only then waits on the value it read. A wake that lands between the read and the wait changes the word, so the futex returns at once and no wake is lost. A timeout or spurious return just falls through to the usual 16 ms sleep and the next pass.

Resting too early would leave the screen stale, since `composeFrame` runs only every second pass. I'll count the passes that begin while the program is waiting and rest only once the count exceeds two. That guarantees one composition has shown the page as the wait left it. The counter resets as soon as a pass sees the flag cleared. Every place that raises an end or close request must now call the wake. That covers `requestEnd`, `onEndSignal`, and the terminal key loop's zero-byte read, which sets `closeRequests` directly. Otherwise exit could be delayed by up to half a second. `setProgramWaitingForKey(false)` wakes the thread too, so typing resumes full-rate passes immediately. Any other writer of those flags still needs a look.

A test should pin down several things. With the flag on and the program blocked on a key, the service thread should make only a few passes a second. A key press should resume normal passes without waiting out the timeout. SIGHUP, or a close request during the wait, should run the exit sequence promptly. The printer idle flush should still run while resting. With the flag off, as for the window, the pass rate should be unchanged.